When the pruner measures a decoded string that was read with escapes and is neither marked plain nor carries facts, it rescans the whole text to find its literal cost and character count. For medium-length strings this repeats work the reader already did while decoding. The pruner should reuse costs the reader already knows, so that analysis is cheaper and still gives the same numbers.

Today analyze_scalar in the pruner takes a short cheap path only when the text is at most Meta::plain_chars bytes and unescaped. A string the reader decoded from escapes falls to the "not marked" branch, which calls size::char_costs_and_count over every byte. The parser now counts cost and characters while decoding strings shorter than facts_from, and keeps them in a TextCosts record just in front of the borrowed text. Value::costs() returns that record. So before the fallback I add a branch that takes c->cost and c->chars when costs() is non-null. I use this rather than full facts because facts are only found at facts_from and above, and a small header costs less than a TextFacts.

The plain flag needs care. A costed text still counts as plain only if it fits Meta::plain_chars and its cost and character count both equal its byte length, meaning it has no escapes and no multibyte characters. Edge cases: a copy clears costed_bit in copy_from, so costs() is null on copies and they fall back to the scan. Texts that fit inline have no record. The test should check that cost and chars match size::char_costs and utf8::count for every kind of escape, at several head lengths.